The CC and MSB/LSB knob, selection and slider builders each repeat the same mixer-layer, channel and map-registration logic. Small variations, such as sliders always keeping mixer key 0, are easy to break or drift apart. I want one shared mapping path, with each control's current routing kept exactly as it is.

Today createCCKnobControl, createMsbLsbKnobControl, createMultiSelectionCCControl, createMsbLsbSelectionCCControl and createCCSliderControl each call isMixerLayer(layer) themselves. Each then sets ccNumber and picks the channel: the given channel inside a mixer layer, otherwise instance + 1. Plain CC controls register through addToCCControlMap, and MSB/LSB controls fill msbValue, valueOffset and lsbControl and register in nrpnControls. The only real difference is the mixer key. Knobs and selections use 1 inside a mixer layer, while sliders always use 0. That rule lives only in a comment beside copied code.

I'll move all of this into one free helper that takes the manager, the action, the control, the cc number, an optional msb/lsb triple (null means plain CC) and a rule enum. Passing the rule explicitly keeps the slider case visible at the call site. A separate slider-only copy would not. A settings variant forwards true to isMixerLayer's second argument, but none of these callers use it yet. The knob builders must still skip mapping when buildMappedKnob returns null. Tests should check key 1 versus 0 in mixer layers, instance + 1 outside them, sliders staying at key 0, and MSB/LSB controls landing in nrpnControls rather than ccControls.